The test driver treats a press that no widget was seen to receive as a failed click or drag. Presses on a design surface are swallowed by the program's event filter before any control sees them, so clicks and drags there fail wrongly. They should count as delivered.

In ButtonClick and Drag, the outcome depends on click.Landed. When it is false, a click goes on to the popup-retry path, and a drag reports "the drag began on" followed by Describe(click.MissedOn) and returns false. The driver does not tell two cases apart here. In one, the press was seen arriving on the wrong widget, so MissedOn is set. In the other, nobody was seen to get it at all, which happens when a program-level filter, such as a design surface's, eats the press before any control. In that second case Drag also reports a drag "began on" a null widget. The point was already checked to lie on the target's window, so the press did reach the right place.

My plan is to accept the press when Landed is true or MissedOn is null, in both functions. A real miss onto another widget still fails or retries. I am not dropping the landing check entirely, because that would hide genuine occlusion. Tests should cover a drag on a filtered design surface and a click covered by another widget, which must still fail.